Registry files currently have no limits on key depth or key name length, but the registry editor allows at most 512 levels below the hive and names of at most 255 characters. Importing a file with a deeper key or a longer name should fail cleanly: no partial changes, and an error that gives the line and states the depth or length found against the limit. Keys at exactly the limits should import and export unchanged. A store that already holds deeper keys should not produce a file no editor could load. Export should refuse with a bad-key error, return empty output and explain why.

In the in-memory store, createKey resolves the base, checks read-only and deletion, and then calls ensurePath with no check on how deep the result ends up or how long each part is. So an import of "[HKLM\k\k…]" with more than 512 parts, or a part of 256 characters, goes through. Export then writes whatever the store contains. My plan is to enforce the limits inside the store, in createKey, by counting the parent chain from the base up to the root and adding the parts of the new path. Then every caller is covered, not only the importer. The importer still needs its own check before anything is applied, because the malformed-file suite expects the named line (7 here) and an unchanged export. The messages are "the key is nested 513 levels deep; at most 512 are allowed" and "the key name at level 2 is 256 characters long; at most 255 are allowed". Levels count from 1 below the hive, so the hive name never counts toward the depth.

Export can't assume the store obeys the limits, since a store written before them may already hold deeper keys. The test seeds one with setString on a 520-level path. When any key below the starting point lies past 512 levels, export returns err::Badkey, clears the output (the test starts it as "stale"), and sets the reason to "keys below 'HKEY_LOCAL_MACHINE\k' are nested deeper than 512 levels, which no registry file can hold". A starting key that is itself deeper than the limit, 515 levels in the test, must be refused the same way. Handles opened while walking have to be closed on every exit path, and openHandleCount must be 0 afterwards.

Trees this deep are also a concern for recursion. removeTree calls itself once per level, so deleting a tree costs call depth for every level it has. The exporter's walk probably needs the same kind of treatment, and I still need to check how it descends.

The limits test imports a key of exactly 512 levels whose last name is 255 characters. It then checks that exporting from "HKLM\k" gives 512 bracketed key lines and ends with that deepest key followed by a blank line. I compare with ends_with rather than printing the whole text on failure, because the worst case is tens of megabytes. The malformed suite gets two new entries, one for too deep and one for a name too long. A small deepPath helper builds "\k" repeated n times. The test uses std::count, which needs <algorithm>.